The test emulator for the HID display repeats itself. Plugging in the display and plugging in the second, unrelated device each spell out the same four-level sysfs layout (USB device, interface, HID device, hidraw node), and unplugging each repeats the same teardown. The test files also each build their own numbered reports, and those copies have already drifted: one sets the trailing byte and one does not. Several transport tests open with the same plug, open and start steps. I want one description of an emulated USB HID device, one numbered report, and one common setup, so that tests stay consistent and new devices are cheap to add.

Right now `EmulatedDisplay::plug` builds the display by hand. It adds the "1-1" USB device with its vendor, product, manufacturer and name attributes, then the "1-1:1.0" interface, then the HID device "0003:5131:2007.0001" with its HID_ID and HID_NAME properties and the report descriptor, and finally the hidraw0 node. `plugOther` does the same for "1-2", with only the identity changed. `unplug` and `unplugOther` each send a "remove" uevent on the hidraw syspath and then remove hidraw, hid, interface and USB in that order. The class stores two parallel groups of four QString members. Every difference between the two devices sits in a handful of strings, so all of this is one routine written out twice.

I plan to add a small record holding the four syspaths, and a free function that takes the testbed plus an identity (port, vendor, product, manufacturer, name, hidraw name, HID instance number) and returns that record. Every derived string can be computed from the identity. The interface is the port plus ":1.0". The HID name is "0003:" plus the upper-cased vendor and product, a dot, and the instance. HID_ID pads each id with "0000". HID_NAME is the manufacturer and name joined by a space. DEVNAME is "/dev/" plus the hidraw name. I checked these against both current devices and they reproduce them: "046d"/"c52b" upper-case to the existing "046D:C52B" form, and "Other" plus "Mouse" gives "Other Mouse". One real difference remains. The other device currently reports bcdDevice "1201", and the shared function writes "0100" for both. I don't think any test depends on that value, but it deserves a quick search.

The matching remove function keeps the current order: announce the removal first, while the sysfs entries still exist, then tear down the four levels from the bottom up. I'll iterate over pointers to the record's fields so each one is cleared through `removeDevice`. I considered a member function or a class wrapping the device. The public aggregate is simpler and only needs to be visible in the header so the two members can use it. `announce` and `hidrawSyspath` then read from the display record.

There is one ordering edge case in `plug`. Today the USB, interface and HID entries are added before the /dev/hidraw0 file is created or removed, and only the hidraw device comes after. With the helper, the whole chain is added after the node step. That still satisfies the comment that the node exists before the hidraw device announces itself, and the outcome for `withNode` true or false should be unchanged.

The numbered report moves onto the emulator as a static method: byte 1 gets the 0x40 start mark, byte 2 gets n, and byte 64 gets 0xA0 + n. Both test files will call it. The device-link copy did not set byte 64, so its reports gain that byte. That should be harmless as long as those tests don't compare raw bytes; I still need to confirm that. In the transport tests, a small fixture will own the machine, the transport and a spy on `sigDeviceLost`, and will plug, enumerate and start in its constructor. Existing tests bind references to its parts so their bodies stay readable. Since the fixture now owns the spy, tests that didn't have one before pick one up, which is harmless.

The existing tests are the check. Plug/unplug, the other device's arrival and removal, and the display path match against the "/dev/hidraw0 /sys/devices/1-1/1-1:1…" text should all pass unchanged. That confirms the helper produces the same syspaths and properties. I'll also add a device-link test that the controller slots, called before any transport exists, only log the insert and removal lines, leave the link flag set, and emit no status text.